Every solution folds its pile-top and along-pile values into the envelope records. That happens even when the run will never print the envelopes for that group of solutions, load cases or combinations. On large projects the along-pile envelopes run to tens of megabytes of work nobody reads. The pile envelopes should fold only for a group whose envelopes are printed. PTOP and PNVAL must still be stored as now.

Right now storePileTop writes each PTOP row and folds the cap and pile halves into ENVTOP1 and ENVTOP2 in the same loop. ENVNOD does the same for each position from 1 + NODOFF through the tip: it folds the PACK value into ENVPILE and stores it in PNVAL. The folding is unconditional, but the driver only calls envelopes() for load cases when KENVLC > 0 and for combinations when KENVCB > 0. So for an unprinted group the folding is wasted, and for the along-pile table that waste is large. I'll add a global switch, KENVPILE. The driver sets it from KENVLC before the load-case loop and from KENVCB before the combination loop. It starts at 1 and is reset to 1 in resetEnvelopes.

In both routines I split the loop. The stores run first and unconditionally, then there is an early return when KENVPILE is 0, then the fold loop runs. This keeps PTOP and PNVAL populated for the per-case printout. Checking the flag inside the single loop would cost a branch on every node, and the two-loop form reads more clearly. Header comments need to mention the flag. ENVTOP2D and ENVTOP probably go through storePileTop, but that still needs a look. Tests should check three things. With KENVLC 0 and KENVCB 1, ENVPILE reflects only combinations. PNVAL and PTOP are unchanged either way. A run with both flags set gives identical envelopes to before.